The program watcher misses a source file that does not exist yet, or whose folder is also missing. Today nothing notices when such a file is created, so the program is not reloaded. Creating a watched file should count as a change, just like editing one.

Right now `Watch` adds each file's absolute path and its folder to the QFileSystemWatcher, and `Settled` re-adds a file path only when the file exists but is not in `watcher_.files()`. A missing file's own path cannot be added, which is fine. But if its folder is missing too, adding that folder fails, and nothing ever adds it later. So a file created inside a folder that is itself created later never raises a change. I'll move the path setup into one `WatchPaths` helper that both `Watch` and `Settled` call. It adds the file if it exists, plus the nearest existing folder, found by walking up with `cdUp` until a folder exists.

Since `Settled` calls it again each time, it must skip paths the watcher already has, by checking `files()` and `directories()`. Otherwise Qt warns on duplicates. Stamps are taken in `Watch`, as before, and `Settled` already compares them, so creating a file changes its stamp size from the missing value. A test should create the folder, then the file, and expect `changed` to fire after the settle time.